The systems tree panel picks its result rows by bare slot numbers such as 77, 35 and 6, and uses a negative caption slot to mean "this value has its own caption". Nobody can tell which result a number means without checking another table. A wrong or shifted number goes unnoticed until a row shows up in the wrong place. The panel should name each result slot, and should say plainly when a value has no caption slot. Its behaviour must not change: the same rows show and hide, and values are captioned and named for accessibility as they are today.

The panel has a table, kRowRules, that ties main-system-data rows to result slots by integer: 77 for the type, 35 for flow control, 6 for minimum head, and so on to 47 for weeks per year. MainRow in the header also stores its slot as an int. The caption logic in addLabel and showMainRows checks `captionSlot < 0` or `>= 0` to decide whether a value gets its own QLabel caption or takes its caption from another row. So two meanings share one int: a slot identity, and "none" written as a negative number.

The wider codebase is moving away from these bare numbers toward typed kinds. The same work turns application type, flow control, incentive unit, demand unit and project type into model enums. The panel should follow. It should use model::ResultSlot for every slot, in RowRule and in MainRow, and express the missing caption slot as the absence of a value, not as a sentinel. I will test captionSlot for presence rather than compare it with zero. Comparisons like `r.slot == label.captionSlot` then read as "does this row hold the caption slot". That works only if captionSlot is an optional of the enum, whose comparison with a plain slot is false when it is empty.

That is the edge case I need to confirm in the ResultLabel definition. If captionSlot were a plain enum, `!label.captionSlot` would be true for whichever slot has the value zero, and a real caption slot would silently be treated as missing. It has to be std::optional<model::ResultSlot> or an equivalent, and every place that builds the labels must leave it empty where it used -1 before. The enum values also have to match the old numbers exactly. SystemType must be 77, FlowControl 35, MinimumHead 6, and so on, or the rules will point at the wrong results. The names themselves need a check: utilityRebate now maps to UtilityIncentive, fla to MotorFla, and systemCount to Quantity.

Besides this file, the header's MainRow changes type. The wizard's ResultLabel, its slot and captionSlot fields, and the ResultLabels table probably need the same conversion, and that still needs a look. Anything else that reads mainRows_ slots as ints would stop compiling, which is useful.

A test should pin down three things. The rows each rule toggles should be the same result slots as before. A value with a caption slot should take the text of that row as its caption and as its accessible name. A value without one should get its own caption label in column 0.